After any entry in the wizard's Tools menu is used (Preferences, Load/Save Configuration, or a recent configuration), the keyboard focus does not come back to where it was. This also happens when the menu is just opened and closed, and after an error box. Pressing Return then no longer does what it did before. The user has to click back into the page. The wizard should become the active window again and return focus to the control on the page, or in the button row, that had it before the Tools button. If that control is gone, hidden or disabled, focus should go to Next.

Right now each Tools action (actPreferences, actLoadConfiguration, actSaveConfiguration, the recent-configuration submenu miReLoadConfiguration) and the menu's aboutToShow are wired straight to HandleEvent with the handler. Nothing happens after HandleEvent returns. The menu pops up from bToolsClick, so focus is on bTools at that point. Once a dialog or error box closes, or the menu hides, focus stays on bTools or wherever Qt leaves it, and the window may not even be active. Return then acts on the wrong widget.

Asking QApplication::focusWidget() when the menu opens is too late, because bTools has already taken the focus. So I need to track focus continuously. I'll listen to qApp's focusChanged signal and remember the last widget inside this window that is not bTools, in a QPointer pageFocus_. A QPointer is needed because pages and their controls can be destroyed, for example when loading a configuration rebuilds things; the pointer then becomes null instead of dangling. On aboutToShow I copy it into toolsFocus_. I take a snapshot rather than reading pageFocus_ later because the entries themselves open dialogs and move focus around before restoring. I also connect aboutToHide so that simply dismissing the menu gives focus back too.

Each action runs through a small wrapper that calls HandleEvent and then RestorePageFocus. HandleEvent presumably catches and reports errors, so the restore still runs after an error box. That needs checking against HandleEvent's implementation. RestorePageFocus does nothing if the wizard is not visible, since it may have closed. It calls activateWindow when the window is not active. It falls back when toolsFocus_ is null, hidden or disabled: to btnNext if enabled, otherwise to pgWizard->currentWidget(). One thing to look at: aboutToHide fires before the triggered action runs, so the restore may happen twice. That is harmless.

The header needs QPointer, the two members and the declaration. Tests should check that focus and the active window return to a line edit on the page after Preferences and after a failing Load Configuration. They should check that it returns after the menu is opened and dismissed with Escape. They should check that focus goes to Next when the remembered control has been deleted or disabled, and that nothing happens once the wizard is hidden.